The mirror's cloud maps come only from the two Live cloud map addresses. When both fail, no frame is made. An infrared satellite map, such as NASA GIBS's composite, could fill that gap, but today every source is treated as a ready-made white-on-black cloud picture. Sites should be able to mark a numbered cloud source in the [Mirror] group as infrared, and the shipped defaults should carry such a source behind the two Live ones, with its credit. A source whose kind is misspelled should be reported and left out, so it is never misread as plain clouds.

Today the parser behind `sources` reads each numbered `Mirror/cloudsN` or `Mirror/quakesN` key and its `_credit`, then stores a url and credit pair. Nothing on a source tells how to read its picture. The frame builder therefore treats every reply as plain clouds. An infrared map shows cold tops bright and has transparent gaps where no satellite sees. It needs converting before it is used, so the source itself has to carry its kind. The parser change gives `MirrorSource` a kind and reads an optional `cloudsN_kind` through `cloudImageKindNamed`. Missing or empty means clouds. An unknown name is logged with "is neither clouds nor infrared" and the source is skipped. The pull then passes `source.kind` to `cloudFrameFromImage`.

The kind is read only for the clouds group. A `quakes1_kind` is ignored without a log line, because quake feeds have no picture to reinterpret. For an unknown kind I would rather drop the source than fall back to clouds. Treating an infrared map as clouds would put a wrong frame on screen, and a log line plus a skipped source is easier to notice and less harmful. `defaultCloudSources` gains a third entry for the GIBS infrared URL and its credit. The shipped ini file has to name the same kind and credit, so that a site override of only the URL keeps the rest.

The test file in this unit needs four updates. `flatten` has to include the kind, adding "|infrared" only for infrared so that existing expectations for clouds sources stay unchanged. The loop over log lines must accept the new message as well as the URL complaint. A new `Kinds` instantiation should pin down the behaviour. An infrared source keeps its kind, giving "https://a.test/||infrared" with its empty credit. An explicit "clouds" kind and an empty kind both read as clouds. "radar" drops clouds3 and produces exactly one log line. A `quakes1_kind` of infrared changes nothing.

The shipped-file test currently compares only URLs against `defaultCloudSources()`. Now that the third default carries a credit and a kind, it should compare the flattened lists, so the ini file and the built-in defaults cannot drift apart on credit or kind. An end-to-end test elsewhere should show that the third source makes the frame, with its credit, when the first two fail.